Today the render tool's output handling hurts some users' files and setups. Overwriting a file with hard links cuts the link off, and so do extended attributes. Writing into a folder the user may not change fails, even when the file itself is writable, and a sticky folder with another user's file in it fails too. Redirecting standard output to a file, or writing to a pipe or device, holds the whole render in memory before anything goes out. Output should keep the file's links and attributes and work in those folders. Streams should get bytes as the render goes, and messages about standard output should read naturally.

Right now OutputFile always makes a temporary beside the destination through claimTemporary() and renames it into place at commit. The existing file keeps its mode and, where allowed, its owner. A stream ("-", a pipe or a device) is written only through commit(bytes), which takes the whole output at once. That rename is the cause of several problems. It gives a new inode, so a hard-linked file loses its other names, and extended attributes are dropped. It also needs write access to the folder, and a sticky folder blocks it when both the folder and the file belong to someone else, unless we are root.

I don't want to drop the rename in general, because it is what keeps a half-written render from ever showing up. So I keep it as the default and add a throughInode mode, used when the target has st_nlink greater than 1, when the folder is not writable, or when renameRefused says the sticky bit is in the way. In that mode the render is finished in a temporary (in TMPDIR or /tmp if the folder can't take one) and then copied into the existing file by copyIntoTarget. Since claimTemporary now takes the folder, it can live elsewhere. copyExtendedAttributes is added to carry xattrs across on the normal rename path. A new file in an unwritable or missing folder should fail early, with a message that names the folder.

For streams I add streamDescriptor(), which opens a named pipe or device lazily, since opening a FIFO waits for a reader and has to give way to a stop signal. commitStream() then marks a stream written this way as complete. If "-" is redirected to a regular file, it is written in place through STDOUT_FILENO, so descriptor() returns that when direct is set. shownName() makes messages say "standard output" and not "output '-'". The job code has to move to these calls. Tests should cover a hard link surviving, an xattr surviving, the sticky-folder case, stdout redirected to a file, and a FIFO reader getting bytes before the render ends.